The program folder code opens directory descriptors and closes them by hand. ProgramFolder carries its own move constructor, move assignment and destructor only to manage a raw fd, and the directory scan in nameIn has a leak. If the directory opens but cannot be turned into a directory stream, the descriptor is never closed. If the open fails, -1 is passed on anyway. Every descriptor here should have exactly one owner that closes it on every path, including failures and moves, with no close logic repeated per class.

In nameIn, the result of openat is handed straight to fdopendir. When openat succeeds but fdopendir fails, the code returns nullopt and the open descriptor is lost. When openat fails, fdopendir is called with -1. Each of the two scan passes can hit this. ProgramFolder stores an int fd_ and has hand-written move operations and a destructor that exist only to close it. CdataFile::Lock has the same pattern with its own destructor and deleted copies. The file already uses Descriptor in hold, so an owning wrapper exists, but the class member and the scan bypass it.

I'll wrap the openat result in a Descriptor and call fdopendir only if it is valid. If fdopendir fails, the wrapper closes the descriptor. Once the stream exists, I release the descriptor, because the stream now owns it and closing the stream closes it. That close presumably happens further down the loop, which I should check. ProgramFolder's fd_ becomes a Descriptor member called folder_, hold moves the held descriptor into it, and the three special members go away in favour of the defaults. The header has to include descriptor.h, so the .cpp no longer needs to. Lock gets the same member change in its own file.

One edge case: the old move constructor reset the source's path_ to nullopt, so a moved-from folder reported found() as false. A defaulted move of std::optional leaves the source engaged. I need to check that no caller relies on the old behaviour. Tests should pin down that a moved-from ProgramFolder does not close the moved descriptor, that destruction closes it exactly once, and that a failing fdopendir in nameIn leaves no descriptor open.